When a window or command prompt is open in the product folder, uninstalling half-finishes badly. The uninstaller deletes its own file, fails to remove the held folder, and then leaves the Installed apps entry in place because a problem occurred. That entry now points at an uninstaller that no longer exists, so the user has no way to finish the job.

Wanted: the uninstaller's own file stays for as long as its folder cannot go, so running it again completes the removal. The Installed apps entry should never outlive the file it names.

Today `planRemoval` handles a present product in one way. It always adds `RemoveUninstaller` gated `WhileAllWent`. When the product folder is not kept, it follows that with `RemoveProofAndFolder` gated `AfterThePreviousStep`. After that, `RemoveEntry` is gated `WhileAllWent`. The gate on the entry looks only at whether any problem has been reported. If the folder is held, the uninstaller's file is already gone, the folder step fails and records a problem, and the entry is skipped. That leaves the entry with nothing behind it. The ordering is the cause: the irreversible step of deleting our own file runs before we know the folder can actually go.

I don't want to just swap the order, because the folder can't be removed while the uninstaller file sits in it. Instead I will add a check before the deletion, `CheckFolderCanGo`. It asks whether another program holds the folder itself, and reports the same "in use by another program" reason the folder removal already uses. I will pull that text into one shared constant so the two messages stay the same. The uninstaller then becomes `AfterThePreviousStep` on that check. The entry gets a new gate, `OnceTheUninstallerWent`, which runs it exactly when the uninstaller's file went, whatever else stayed afterwards. If the folder removal still fails after the file went, the entry goes anyway. If earlier package files failed, `RemoveUninstaller` never runs, and the entry stays, pointing at a working uninstaller. The applier needs to track whether the `RemoveUninstaller` step succeeded and honour the new gate.

Several cases need care. When the product folder is kept because of a user's file, nothing will remove the folder, so the check has no purpose there. In that case the uninstaller stays `WhileAllWent` with no check before it, and the entry still waits on it. When the product is absent there is no uninstaller step, so the entry has to stay `WhileAllWent`; otherwise it could never run. The installed-copy path returns early with its own `RemoveEntry` and `LeaveToCopy`, and it keeps `WhileAllWent`.

The plan tests should pin each shape. Running from elsewhere gives the bundle proof, the folder check, the uninstaller after it, the product proof, then the entry on the new gate. The installed copy keeps an entry gated `WhileAllWent`. With a user's file kept, the uninstaller is gated `WhileAllWent` with no check, and the entry is on the new gate. The preset case has no bundle proof but does have the check. The kept-beside case is like the user's file case.